The processor model knows a video-wall processor's boards, inputs, outputs, wall, presets and OSD, but it cannot talk to the device itself. It cannot queue a paced command, send one and wait for the echo, or run the device requests such as clock, freeze, preset load, network settings, output timing, test pattern, EDID, routing, picture controls, time OSD and display-mode storage. Each processor should own its command traffic and the device requests, with predictable results and progress reports. Then callers and tests can drive a processor on its own link, and replies reach the right command.

Today the processor class is a model and nothing more. It holds its kind, link settings, boards, inputs, outputs, the wall, plan names, the last type reply and the input OSD, all under a mutex-guarded accessor style. Nothing in it sends text to the device or receives replies. Probably that traffic lives somewhere more global, so one processor's commands and echoes cannot be kept apart from another's. A test cannot wire one processor to a simulated device and check what goes over the wire.

I want the processor to own two collaborators: a paced delay sender for queued commands, and a reply waiter for commands that wait for an answer. Both are plain members. The declaration order matters. The sender runs a thread that touches the other members, including the reply waiter, so it goes last. Members are destroyed in reverse order, so its thread stops before anything it uses is torn down. I say this in a comment so nobody reorders it. The alternative would be to keep a free-standing sender keyed by channel id. But then the sender's life would not be tied to the processor, and a test fixture could not stop it just by resetting the processor while its own clock is still in place.

The public send surface has four layers. Queued commands go plain or echoed. They fail when the text exceeds 1024 bytes or the queue is full, and both cases are logged. An empty text returns true without being queued, because treating it as an error would only push checks onto callers. SendCommand waits only when g_NetType is 1. Then it compares against the normalised echo, since the reply path hands lines on with "0xFF" turned into 255 and a trailing blank removed. With any other net type it returns true at once. SendAndWait takes the first acknowledged reply within 100 ms. ChannelSend looks the channel up through the net manager and fails when there is none. The link reports each acknowledged reply to OnReply and each line no reply handler takes to OnUnmatchedReply. An unmatched line can only confirm a pending echo. The pause between paced commands is set from outside: 25 ms on TCP, 40 ms on serial.

The device requests then move onto the class. Int results mean 0 for done and 1 for refused, except LoadPreset, where 1 means confirmed. The network setters return bool. A model a request does not serve gets nothing sent. Private helpers handle the shared pieces. One builds the "GP SOT" command for models 7 to 10. Two shared routines cover the address/port and the mask/gateway setters in both the model-6 and the FPGA forms. A logged confirmed send marks failures with "***". I forward-declare tagOSD_DATA_EX2_S and IProgress rather than including their headers. The header also needs string_view and the sender and waiter headers.

Other pieces have to follow. A new source file implements the send paths. The channel side has to route parsed, acknowledged and unmatched lines to the right handler. A test fixture needs a recording channel and a processor simulator. The definitions of the device requests still need a look, along with any old callers that sent commands another way.

Tests should pin down the exact bytes the simulator receives and the 1024-byte and empty-text rules. They should cover the echo wait with g_NetType 1, including a normalised echo, against the unconditional true otherwise. SendOsdLines must report (done, total) as it goes and (total + 1, total) on failure. SwitchDisplayMode must give up after 20 s of test-clock time. Finally, the failure marker must appear in the dated log.